The start-up code's "stopped" result still describes its messages with the dialog layer's icon type. Core results should describe a message on their own, so core code no longer depends on the dialog classes. The user must still see the same two messages, with the same icons and wording.

Right now `stopped()` fills `StartUpResult::messages` with two entries: a Critical "Datenbankfehler aufgetreten!" text, which inserts `supportSite` and `context.mainDatabaseFault(error)`, and an Information "Programmfehler" line. Both entries take their icon from `Dialogs::Icon`. That ties this core result to the dialog header. The same is being untangled elsewhere. `ShopClient` drops its include of `Dialogs.h` and sends debug text through `context.shopDebugText`, which calls `context.tell` with a `Notice`. `ScannerImport` builds its result messages with `Notice::Icon` too. So here I swap only the icon type to `Notice::Icon`. The icon, title and text order of each brace-initialised entry stays the same, and so do the texts.

Whatever turns a notice into a shown dialog still has to map Critical, Information and Warning correctly, and that mapping probably needs a look. The suggestion test still checks the shown dialog against `Dialogs::Icon::Critical`. A start-up test should pin down two things in the stopped outcome: it holds exactly these two messages, Critical and then Information, and the titles are unchanged.